Input handling in the Qt window system still misses several Win32 behaviours. A key press can reach a window whose top-level window is disabled, because the check follows whichever widget Qt chose rather than the focus window. When Qt's own menus swallow the release of Shift, Ctrl or Alt, the key stays held and accelerators misfire. Clicking back into a window after using the menu bar leaves the keyboard with the menu bar. Programs that track the mouse never learn it has left. A top-level window should also be placed by its whole rectangle, caption included, as on Win32.

Today `PeerWidget::event` drops every user-input event, keys included, when a file-local `TakesInput` says the peer's window, or a window it lies in, is disabled. For keys, that asks the wrong window. `KeyInput` already routes keys to `focus_`, not to the widget Qt delivered them to, so the disabled check has to happen in `KeyInput` against the target window. Dropping releases along with presses would leave a key held in `physicalDown`. So I refuse only presses and always let `WM_KEYUP` and `WM_SYSKEYUP` through. Because both files need `TakesInput`, I move it out of the anonymous namespace and declare it next to the other window helpers.

Stuck modifiers come from Qt's menus consuming the release before the peer sees it. Every input event that does reach the peer carries Qt's modifier state. I can compare that state with `physicalDown` for Shift, Ctrl and Alt and release any key Qt no longer reports. The release goes to the focus window as a key-up, or a sys-key-up for Alt, with the repeat and up bits set. The event's own key has to be skipped: a Shift press reports Shift not yet held, so without the skip I would release the key that was just pressed.

A button press should end the menu bar's keyboard mode, as a click ends a menu loop on Win32. I move Qt focus back to the focus window's peer, but only when the current holder is a toolkit widget in the same top-level window and not another peer. I set `settingFocus` around the call so the focus change is treated like one that follows the program's own `SetFocus`.

For mouse leave, I keep a tracked window in a new field and post `WM_MOUSELEAVE` once mouse input arrives from a different source. `DestroyTree` must clear the field, just as it clears `mouseWindow`. I also add helpers that map a top-level window's whole rectangle to its client area below the drawn caption. The top is clamped to the bottom so a too-short rectangle yields an empty client area, not a negative one. The call sites for that still need a look. Tests should pin down that a press to a disabled focus window is dropped while its release arrives, that a lost Ctrl release is synthesized, and that clicking returns keys to the focus window.